Serializing a QR symbol to JSON (the size plus one string of '0'/'1' digits per row, then a null error) appends every module to the output one character at a time. For the larger versions that is a lot of work for what is a plain copy. Make this faster without changing the output by a single byte, including the "too_long" result.

Today qr_matrix_json reserves about n*(n+3)+48 bytes. It appends the head, then for each row a leading quote (with a comma before every row but the first), then char('0' + row[x]) for every module, then a closing quote, and finally the tail. Each append goes through std::string's own bounds and size bookkeeping, which is slow for a 177×177 symbol. Because the layout is fixed, I can work out the exact length first: the head, plus n rows of n digits and two quotes, plus n−1 commas (n*(n+3)−1), plus the tail. I size the string once to that length and write through a raw pointer. That length is only right for the n of a symbol that qr_encode produced, which is probably never zero. The empty "too_long" result returns before any of this runs.

The modules in s.modules are 0 or 1, so I can convert eight at a time. I load eight bytes, add 0x3030303030303030, and store them. No byte is above 1, so no byte carries into its neighbour, and the result does not depend on byte order. Using memcpy for the load and store avoids any alignment assumption on the row or the output. The n%8 modules left over at the end of each row go through the old per-character path. QR widths leave different remainders mod 8, so a test should compare the output byte for byte against a simple per-character build over several versions, including both short and long remainders.